For a pulsed weld (scheme 11), the time-domain window treats the weld as settled after a fixed number of cycles. A slow source in copper needs more than 100 m of weld to settle, so its drawn cycle can probably lose samples, and nothing tells the user why. The cycle should be drawn as it is 100 m after the start, with a field value at every sample. The window should say once which weld it shows. An ordinary steel weld should get no message.

Today the pulsed field is taken at a moment 1500 cycles after the first pulse. For slow copper (0.001 cm/s, conductivity 3.9) that is not a settled weld, and summing cycles one by one can pass the cap. `sum_pulse_cycles` with `PulseSumRule::every_cycle` only finds this after summing part of the cycles. By then `state.k` has dropped to `1510 - cap`, and it returns the `cycle_cap` gap. Simply raising the cycle count or the cap does not fit a source this slow. A limit in weld length, 100 m, is something the user can read. So the moment is fixed where the weld settles, or at 100 m if it does not settle within that. The pulse state then records whether it settled. `sum_pulse_cycles` should refuse before summing when `last - first + 1 > cap`, leaving `state.k` at 0.

Other tests move with this. The reference comments no longer say 1500 cycles. In the fast-sum table, the 0.001 cm/s row and the conductivity 100 row get cycles of 100 s. A 10 µs cycle that is too long to sum exactly is compared with the steady weld of the mean power. My new test installs scheme 11 with copper data and runs it. It checks that all `steps + 1` temperatures are numbers and that there is exactly one window message, with the exact text. It then switches to steel and expects no message, so the notice does not stick.